The "New notebook" command does not run a real wizard. It only asks for a name and creates a notebook with one field "NAME" and one page "A". Users need a proper wizard that sets up fields and pages when the notebook is created. The new-notebook plan in the records layer should become the single way a notebook is built, and the tests should build notebooks through it rather than through the old NotebookEdits helper.

Today TFmain::NewNotebook either calls an optional hook or falls back to AddQuickNotebook. That fallback prompts for a name and calls NotebookEdits::AppendNotebook with one fixed field and one fixed page. The session test fixture also uses AppendNotebook in NewDocumentWithNotebook. I am moving notebook creation to a wizard interface that returns the new notebook, or null if the user cancels. The structure itself comes from a new-notebook plan type in the records layer, so AppendNotebook and the quick path go away. With the helper removed from NotebookEdits, this test file has to stop including NotebookEdits.h and build its notebook the same way the production code does.

In the fixture I build the plan with name "New", an empty second slot, field "F" and page "P", then append it to the session document. EditedName still reads NAME from the NOTEBOOK child, so "New" has to come out unchanged. The session tests should keep passing with the same name, field and page, which pins down that the plan's AppendTo produces the same NOTEBOOK structure the old helper did.